The training driver scores validation and test subsets with the network's generic error function, whatever the trainer is. That does not work for the Kohonen and LVQ radial-layer trainers being added, which measure a case's error their own way. They also need to know which data-set row they are handling. Without this, their reported subset errors and best-network selection would be wrong. The epoch shuffle should also come from one shared place in the engine rather than being written out inline in the driver.

Right now DriverRun::SumCaseErrors hands net_ straight to SumSubsetErrors, which calls the free EvaluateCase on each loaded case. The trainer is never consulted. A trainer that defines error differently, such as a radial layer scoring by nearest centre or by class, gets the back-propagation error in its reports. I am making SumSubsetErrors take a per-case callback instead of the network. In the driver, that callback forwards to trainer_.EvaluateCase. The base Trainer version keeps today's behaviour, so existing trainers give the same errors. MeasureTrainedNetwork supplies a lambda that calls the plain EvaluateCase, so it is unchanged.

The new trainers also need the data-set row, not just the loaded vector. I will set run_.current_case before every TrainCase call in OneEpoch and inside the evaluation callback. Its default of -1 marks "no case yet". One thing to check is that current_case is not relied on outside these two paths, because evaluation overwrites it.

The shuffle loop moves into RandomGenerator::ShuffleOrder. It resizes the order to data_.no_cases, fills it in identity order, and then swaps each entry i with entry RandomIndex(n), so it draws the same random sequence as before. Because it resizes, an order vector that was allocated with a different size no longer causes trouble. Tests should pin down three things: shuffled orders are identical for a given seed, subset errors for the existing algorithms are unchanged, and current_case holds the row being trained or evaluated. Moving the messages include is only tidying.